Hosts call parameter, program and name functions from their UI or automation threads while the audio thread is processing. Today the effect forbids that overlap. A write changes the engine at once: it recomputes delay times, filters, gains and ramps, and may clear the delay lines, all in the middle of a block. The results are data races, torn state and audible glitches. Parameter writes, program changes, renames and queries should be callable from any thread at any time. Each write should store its value immediately and reach the engine cleanly at the next processing call.

Right now `applyParameter` does everything on the calling thread. It writes `programs[currentProgram].values[index]` and `engineValues[index]`, then calls whichever of `updateDelayTimes`, `updateFilters`, `updateChannelGains` or `updateRamps` the index needs. For ClearBuffer it clears both lines directly, and at the end it runs `gatherLaneSettings`. The ClearBuffer edge is detected by comparing the new value with `engineValues[ClearBuffer]`. `selectProgram` simply loops `applyParameter` over the stored values. All of this touches engine state that `processBlock` reads, so a host that automates from another thread races the audio thread. The header comment only forbids that, and hosts do it anyway.

My plan is to split a write into two halves. The write half stores the value in the program record and sets a bit in an atomic `pendingWork` mask. There is one bit per parameter (20 of them, so 32 bits is enough), plus extra bits for restarting the lines, clearing them, and resetting low-pass or high-pass history. Those extra bits must sit above bit 19, so I need to check where the header places them. The value is stored before a release `fetch_or`, and the carry-out half takes the mask with an acquire `exchange`. That way, whoever takes a bit also sees its value. If a newer value lands before the next block, it is picked up early, which does no harm.

`carryOutPendingWork` recomputes each flagged engine value through a single mapping function, `engineQuantity`, covering tempo, note length and levels; everything else passes through unmapped. It then runs each update at most once per block. One shortcut is a bit range from FeedBackL to WetPanR for the gains, which relies on those enum entries being contiguous, so I have to confirm the enum order. Another is that LpfQ now triggers `updateFilters` through its bit rather than through a case label. A restart takes precedence over a clear, because `updateDelayTimes` silences the active stretch as well, so doing both would be redundant. When a cutoff moves to where `LoopFilter` says its stage no longer runs, I queue a history reset for that stage. Probably this keeps stale state from returning when the stage runs again.

I rejected the alternatives the code suggests. A lock around the engine would make the audio thread wait on the UI. A queue of writes would be unbounded, and a bitmask already coalesces repeated writes for free. The ClearBuffer edge can no longer read `engineValues`, since that is audio-thread state. Instead, a separate atomic `clearLatch` moved by compare-exchange decides the rising edge. Concurrent writes then agree on exactly one edge, and the stored value still snaps the same way: 1 on a rise, otherwise 1 only above 0.5.

Several other pieces have to change with this. `ProgramRecord` needs shared `value`/`setValue`, plus a `copyName` that tolerates a concurrent `rename`. `currentProgram` becomes atomic. The constructor, `changeSampleRate`, `onSuspend` and new `onOpen`/`onClose` overrides settle the pending work, since those calls still may not overlap processing. The inspection accessors (`engineValue`, `delayLine`, `loopFilter`, `reverseEnvelope`) settle first so they report what a block would run with. That needs a `const_cast`, and it is only valid while not processing. The editor must stop touching controls from `parameterChanged`. It should record pending control bits and clear-button moves and apply them on its own thread. The header's thread comments need rewriting to match.

Tests should pin down several things. A mapped parameter such as tempo or a level reports its mapped engine value after settling. A rising ClearBuffer write clears the lines once, and a second high write does not clear them again. A restart together with a clear leaves the lines restarted. A LpfQ write updates the filters. A program switch carries all twenty values through. A stress test, with writes and program changes on one thread while another processes, should run clean under a thread sanitizer.